Preparing an installation whose compiler comes from a local file goes wrong in several ways. A `file:` address in `sdk/toolchain.txt` should be able to name an archive relative to the installation, for example `file:sdk/tc%20compilador.zip`. That should keep working after the whole folder is moved, including to a path with accented or Japanese characters. When the local archive is absent, the error talks about the internet connection instead of saying which file is missing. A relative address that climbs out of the installation folder should be refused with a clear message. Curl's error text also runs straight into the advice that follows it.

Today `download` treats every source alike. Whatever goes wrong, `download_failed` collects curl's non-empty lines, keeps the first three, and appends "Check the connection." plus the offline hint that names the URL and `toolchain/download.zip`. For a `file:` URL pointing at a file on this disk, that advice is wrong: no connection is involved. What the user needs to know is the path that was looked at and where else the archive may go. A relative `file:sdk/...` address probably resolves against wherever the process happens to run, not against the installation base. That would explain why a moved installation loses its archive.

I mean to resolve the URL through a small source classifier against `paths().base` before anything is fetched. It yields a refused kind when a relative path escapes the base. Otherwise it gives a local path or a remote URL. I prefer this to feeding curl an absolute `file://` URL I have built myself. Resolving it myself lets me check existence and produce a message about the missing file, instead of parsing curl's "(37) couldn't open file". When the file exists but curl still fails, the message keeps curl's text and only asks the user to put the archive at `toolchain/download.zip`, with no word on the connection.

The text between curl and the advice needs care. Curl's last line often has no full stop, so on a console that joins lines the advice reads as part of curl's sentence. I will strip trailing spaces, tabs and carriage returns from each line, and add a period before the final newline unless the line already ends in `.`, `!` or `?`. As a result, the oversize message now reads "...bytes of sdk/toolchain.txt." in both languages. The offline-hint assertion has to look for one more character, the period that now precedes the advice.

In the tests, the install is launched with `(root / "vk3-frontend.exe").string()`. On Windows that string is in the narrow code page, so a root containing "Instalação" or "日本" would fail to launch. I switch to `test_support::utf8` for the argument. The new moved-installation test copies the archive into `sdk/` under a name with a space and uses a percent-encoded relative URL. It then renames the root into such a folder and resets `install.base`. It checks that prepare succeeds and that the driver lands in `toolchain/tc`. It also checks that the archive in `sdk/` is left in place and that no `toolchain/download.zip` remains. Finally it removes the temporary place.

For the failure table I add three cases. The first is a relative `file:sdk/gone.zip` that is missing. Its message must show the base-joined path using the platform separator, in both languages, and nothing may be written to `download.zip`. The second is `file:///nowhere/llvm.zip`. Its expected path must be written as the platform writes it, so a helper makes `/nowhere/llvm.zip` preferred before converting it. The third is `file:sdk/../../llvm.zip`, which must be refused with a message quoting the URL and saying it names no file inside the installation folder.

Elsewhere, the home page's read-only note and the file-dialog fallback are changing around the same time. Those are separate concerns, but the home-window tests may need their expected texts adjusted. The code that writes the refusal to the launcher log should also be checked, so that a refused address leaves a line explaining why.